Checking out a line today settles its calls one by one, storing each bill and then marking that call settled. If something fails partway, a checkout can end up half done: some bills are stored and others are not, or money is taken while the call still shows as unsettled. There is also no single record of the checkout itself. A checkout should be stored whole or not at all, with one record of the line, the operator and the money. If another checkout settled one of the calls first, nothing should be stored.

Right now `SettleCall` saves one bill through `quenta_saveBill` with the operator's name, and then calls `MarkSettled` for that call. The three `Settled` outcomes exist because those two steps can come apart. `NotMarked` means the money was taken but the flag was never set, and it depends on the next checkout of the line (`CollectUnsettledCalls`) to mark the call without billing it again. A checkout of several calls runs this once per call, so a failure partway leaves an arbitrary mix. Adding more recovery states would not fix that. The cure is to give the engine the whole checkout at once through `quenta_checkout`, which stores the bills, the settled flags and a `checkout_info` record in one transaction. The caller fills in the line, the operator and the money. The engine fills in its running number, the date and the calls.

`StoreCheckout` passes along only the calls that carry a bill. A call that no rate prices stays unsettled rather than being marked with nothing behind it. When every call is unpriced, the engine gets an empty array and a count of 0; I have to check that it accepts that. The result is passed through unchanged: 0, -1, or `QUENTA_CHECKOUT_STALE` when a call was settled in the meantime. Callers of `SettleCall` have to be rewritten around this result. Whether the `NotMarked` recovery in `CollectUnsettledCalls` is still needed probably deserves a look. Tests should pin down four things. A checkout stores every priced bill and its flags together. A stale or failed checkout leaves no bill and no settled flag. Unpriced calls remain unsettled. The record carries the money the caller supplied.